Two places in the terrain generation code each carry their own copy of the cliff-band height formula: the taper at the band's ends, the ragged edge and the fade across the band. The copies can drift apart, so a cliff could look different depending on which path builds it. I want one shared definition that both paths use, with no change in output.

Both CliffOffset functions do the same thing. Each first works out `across` (positive toward the summit) and `along` from its own band representation: TCliff uses a centre and direction, TCliffBand uses a, b, da and db. Each then runs the same formula, word for word. It returns zero past half the length or beyond 40 across, tapers along from 0.55 of the half-length, roughens the height with Fbm noise at scale 9, offsets the edge with noise at scale 14, fades between twice the width and 40, and scales a centred SmoothStep by drop. The two bodies differ only in which struct fields and coordinate names they read.

I'll move that formula into one function in this header and pass it plain numbers: across, along, length, width, drop, the two coordinates and the noise. Passing numbers instead of either struct works because the structs don't match, and each caller keeps its own projection. The header only needs a forward declaration of TNoise2D. Output should come out the same bit for bit. A test should check the early zero at the length and across limits, the sign on either side of the edge, and that both callers produce the same heights as before.